One statement in the event-log tests, the check that the outer directory holds only "in", is still wrapped over two lines, although it fits within the wider line width the code now appears to follow. The file should read the same way as the rest of the code after the reflow. Behaviour must not change.

The EXPECT_EQ in ANameThatIsNoFileOfTheFolderCountsAsNone splits its expected value, QStringList{"in"}, onto a second line. Joined, the statement comes to about 100 columns with its indent, which suggests the line limit has been raised, probably to 100. Other places are being reflowed the same way, for example the boundingRect call in the setup window tests and the std::min call in TwoLineWidth. I join the line and leave the test's logic alone.

The next statement, which checks that "in" holds only "10122026_140507.log", would be longer than that limit once joined, so it stays wrapped. I won't touch anything else in this file by hand. Running the formatter over the whole file is the surer check for other lines that should now be joined. No new test is needed. The existing test must still compile and pass with the same expectations: the file name, the count of 5 newlines, both directory listings, and an empty failures list.